Paging through a dataset ordered by a text column can skip or repeat rows. The server sorts the column by its own collation, but the "rows after this one" condition for the next page compares under the Turkish collation, and the two can disagree. Some tables also keep a stored Turkish sort key for a text column, and elsewhere the application orders that text by the key. The window should order by that key too, or by the Turkish collation when there is none. Either way, the order and the comparisons must always agree, so pages join without gaps or duplicates.

Today `DatasetWindow::orderBy` emits each term's bare `expression` with ASC or DESC. The `lhs` lambda in `conditions` wraps text terms in `COLLATE Turkish_CI_AS` before comparing them with the bound value. So the server returns rows in the column's declared collation, and the seek predicate for the next page asks "greater than" under a different one. Wherever those collations rank two strings differently, for example around the dotted and dotless i, the boundary row's neighbours land on the wrong side and a page drops or repeats rows. The fix has to make the ORDER BY and every comparison use one and the same expression. I will give that a single home, a helper that both `orderBy` and `lhs` call.

For some tables the right expression is not the text at all but a stored sort key column, as described in SortKeys.h. If the window ordered that text by collation while the rest of the file orders it by the key, the two orders would differ. So each term gains a `key` field. When it is set, the term sorts and compares by the key, and the bound parameter is converted with `turkishSortKey` so it lives in the same space. A text has a key exactly when it is not null, so the IS NULL / IS NOT NULL tests can go against the key as well, and that keeps the null handling consistent with the key's ordering.

Working this out needs the catalogue, so I add `prepare(Connection&)`, which runs before the first page. It only handles a FROM clause naming a single table, with an optional `dbo` schema, optional brackets and an optional `WITH (...)` hint. For anything else I leave the terms alone, because I cannot tell which table a column belongs to. For each term it clears `key`, skips day terms and columns with no known type, and sets `text` when the declared type contains "char" or "text". A key qualifies only when it names this text column and the key column exists in the table.

A key column is only trustworthy if every row has it. A row missing its key would sort with the nulls even though its text is not null. So `prepare` calls `fillMissingSortKeys` before adopting the key. If that throws a `DbError`, for instance because the user lacks write rights, I catch it and leave `key` empty, and the term falls back to the Turkish collation. That is still correct, just not the file's own order.

Other things need care. The header must declare `prepare`, the new `key` member and a forward declaration of `Connection`. The dataset has to call `prepare` when it opens, and that still needs a look on the caller's side. For terms whose type comes back empty, `text` is not reset here and keeps whatever value it already had, so I should check where it is otherwise set. The descending branch and the standalone "IS NULL" statement both switch to the key-aware null test, so all five null sites agree.

Tests should pin down several things. Ordering and comparisons must use the identical expression, both for collated text and for keyed text. The parameters bound for a keyed term must be the converted sort key rather than the raw text. Null tests must target the key. A FROM with a join must leave the terms untouched. A failing fill must fall back to the collation. Finally, paging a table whose column collation differs from Turkish must visit every row exactly once across page boundaries.